The /beep command ignores its argument and always plays the same simple beep. Scripts written for it expect a type number to pick a system sound: 0 default, 16 error, 32 question, 48 warning, 64 information, and -1 or nothing for the plain beep. Without this, scripts that signal errors or warnings all sound alike. /beep should honour the type.

Right now Beep in the local commands drops its arguments and calls Platform().Beep(). To honour a type, the platform has to be able to play a kind of sound. So TPlatform gets a sound enum and a virtual SystemSound whose default falls back to Beep(). That way platforms with no system sounds keep working. A free function maps a type to a sound. The type is read as a signed byte, so 272 wraps to 16 and 255 to -1, and unknown values such as 5 give the default sound. I parse the first word with from_chars. An empty word, a non-number like "loud", or trailing junk all count as -1, the simple beep. I then mask the value to 8 bits before mapping it.

The scripted test platform needs to record sounds in a Sounds vector so the test can check them. The test should check each case plays exactly one sound of the expected kind. It should cover no argument, -1, non-numeric input, each named type, 0, and the wraparound cases 272 and 255. It should also cover an unknown type that falls back to the default.